Two program tests that check stdout break when the script engine's memory pools report a chunk they take. These tests are LogMode0KeepsNoLogAndCtrlCEndsInOrder and LogMode2SendsTheRunningLinesToLogTxt. Each report is "malloc " plus a byte count, with no line end, so it sticks to the front of "Settings.ini loaded" and the first-line check fails. The tests should ignore this pool chatter and still check the real run output, in order and exactly as before.

Right now both tests split program.Out() into lines with Lines and expect lines[0] to be exactly "Settings.ini loaded". The engine's pools print "malloc " followed by a byte count before that line, and they never print a newline. So the first line becomes something like "malloc 4096Settings.ini loaded", and the equality check fails. Splitting on newlines can't separate it. Matching the first line with a suffix or substring check would also let through other junk glued to the front, so I would weaken the test. I'll strip the announcements from the start of the text before it is split instead. The other checks stay unchanged: the counts of IsHandleLine and the order checks.

The helper loops while the text starts with "malloc ". This covers several chunk announcements in a row. On each pass it finds the first non-digit at or after offset 7, which is just past the prefix, and erases up to that point. If only digits follow to the end, it erases the whole text, and then npos has to be handled. If "malloc " is followed directly by a non-digit, only the prefix is erased, so the loop still moves forward. The helper looks only at the start of the text, because the comment says announcements come before the first line. Anything later stays, so the tests can still catch stray output. It takes the string by value so the caller's copy is left alone. Both tests now route Out() through it. Log output isn't touched, because the announcements probably go only to stdout, though that still needs a look.